Tests that build a feed from inline files can read it into a network, but they cannot run the full GTFS import or inspect the tables it writes. Output-file behaviour therefore goes untested. Tests need to run the whole import on an inline feed and read back each written table.

Today the test fixture's constructor writes the given files into its temporary `folder` and calls `gtfs::readFeed`, which fills `feed` and `network`. Tests can then look up stations and trains. Nothing drives `gtfs::importGtfs`, so the tables it writes (s.more, t.more and so on) are never checked. I would rather reuse the fixture's existing folder than build a separate helper, so a test keeps using one object for both the parsed network and the written output.

The fixture gets an import method. It builds fresh `ImportOptions` with `feed` set to the folder path and `out` set to folder/"out". It calls `importGtfs` with the fixture's `summary` and returns "" on success or the problem text on failure, which gives readable assertion messages. It stays separate from the constructor so tests that only parse pay nothing. A second method reads a named table from the out directory through `readBytes`. I still need to check what `readBytes` does when the file is missing. Tests should check an empty return on a good feed and the exact bytes of at least one table.